The test helper that starts a served sandbox takes an open-ended list of extra command-line arguments, but its only use is to pass a state file path. That generality makes the constructor awkward: an immediately-invoked lambda just to build the argument list. I want the helper to say what it is for, taking an optional state file path, so the tests read plainly and the constructor stays simple.

Right now `Served` takes the runtime directory plus a vector of extra strings. It builds the argument list inside a lambda run on the spot in the member initializer, appending the extras after "--quiet", "--deliver", "print". The one caller that passes anything is the test for an explicit state file kept apart from a planted symlink, and it passes "--state-file" and a path. So the vector's generality serves no purpose, and it means callers must spell the flag themselves.

I'll replace the vector with a `const std::string& stateFile` defaulting to empty. The initializer becomes a conditional picking between the base argument list and the same list with "--state-file" and the path appended. An empty string means no state file, and the process then records its state in the runtime directory as before. That is fine here, since an empty path would never be a meaningful state file. I'll add a short comment on that. The explicit-state-file test then passes `explicitFile.string()` directly. The other `Served` constructions pass only the runtime directory and need no change. The test's assertions on both origins being non-empty stay as they are.